The race server decides a race is over once riders have passed a fixed number of gates, which is the track's gate count unless a test overrides it. That ignores the race's own settings. A laps race, a timed race, a rider who gets lapped and a rider who never finishes all end at the wrong moment, so the server's next session can start too early or too late compared with the results the game shows. The server should end a race exactly when the game's results would call every rider finished, using the lap layout of the track that is loaded.

Today the server keeps a single static `gates_to_finish`. A rider counts as done once its `gates_passed` reaches that number, and `finished_tic` records when every rider got there. Outside tests the number comes from the track's gates. Tests set it through `set_server_gates_to_finish`. This is a plain gate count. It knows nothing about `ServerOptions::laps` or `minutes`, so it cannot express "the race's laps after the first lap completed once time is up". It also cannot express that a rider behind the winner finishes at its next lap end rather than at the winner's gate count.

To judge the end the way the results do, the server has to keep more per rider than a count. It needs the tic of the first gate, the tic of the last gate, and the tic at which each lap's last gate was passed, with `NET_GATE_MISSED` standing in for passes it never got. It also needs a sticky finished flag. The race-wide state becomes the lap that ends the race, left undecided until time is up in a timed race. It also needs the tic at which a rider was first seen finished, so a rider who never finishes ends the race one grace period after that first finish. Lap boundaries come from the track's timing layout (`lap_of_gates`, `lap_end_gate`). A one-lap layout with no later laps needs special care. Gates beyond the index limit, and laps beyond what is held, are simply not recorded. Scaling `gates_to_finish` by the lap count would be simpler, but it fails for timed races and lapped riders, so I am dropping the hook entirely and removing its declaration from the header.

Because the server now reads the global lap layout, a server running without a loaded track uses the process's own layout. The header comment should say so. The per-rider array has to be freed in `free_client` and reset whenever gate passes are forgotten.

In the tests, `lap_gate_list` and `timing_gate_count` are process globals. The fixture must save them in `SetUp` and restore them in `TearDown`. A helper lays out a first lap of some number of gates and then a fixed number per lap. The existing test for a finished race waiting for its passes to be held switches from the removed hook to `laps = 1` with a layout of two gates, then two per lap. I also want a helper that passes a rider's gates up to a given count at a given tic, numbering its reliable messages itself. A second helper acknowledges everything the server sent reliably, so each step runs against a server that is not left with unacknowledged sends.

The new test pins the end rule down against session tics. With a countdown of 1, the gate drops at tic 129 and two seconds are up at tic 385. In a 2 s race with one extra lap, the riders' second lap ends after time up, so the race runs three laps. It must not end at lap two, only once both riders have passed six gates. In a 2 s race with no extra laps whose last lap runs past the grace, the race must stay open past time-up plus grace while both riders are still on that lap. It ends only when the second rider completes it. In a 3-lap race, a rider a lap behind finishes at its lap-2 end, which comes after the winner's third. In a 2 s race where one rider never moves, the race must still be open 16 tics before a grace after the first finish and closed 16 tics after it.

Each step runs the server up to its tic, applies the passes, then acknowledges and ticks sixteen times. It then checks whether the session id has advanced by one. That keeps the test from depending on the exact tic the new session opens.